Two rules about charge-entry fields are written out separately in several places. One is which control belongs to a d_djb column, with an error when there is none. The other is whether a column belongs to the property-fee group. Some copies match case-sensitively and some don't, and one caller looks up the control without any check. I want each rule stated once, so that the bill, the form, the receipt and the row labels all agree.

In this file, `controlOf` is a private helper in the anonymous namespace. It looks the column up through `ChargeEntryFieldMap::byColumn` and throws an AppError when there is no entry. The receipt printing code looks up the same thing inline and dereferences the result of `byColumn` without checking it. The property-fee test `startsWith(u"wy")` is repeated in `shownText`, in the row-label helper, and in a lambda in `TFormxzsf::fillFromBill`. Each copy is case-sensitive, while `byColumn` itself matches case-insensitively. A column spelled differently could therefore be found by the map but then treated as outside gb1.

I'll move `controlOf` into ChargeEntryFieldMap next to `byColumn`. This file keeps using it through a using-declaration, so its call sites stay as they are, and the AppError include moves with the helper. I'll also add an inline `isPropertyFee` that matches case-insensitively and documents which columns make up gb1. I prefer this to a separate list of columns because the prefix is already the convention and there are only a few columns. All four callers switch over.

A test should check two things. `controlOf` should throw for an unknown column. `shownText` should give number form, with "0" for a null value, to a Double property-fee column even when its name is written in upper case.